The benchmark's real-clock check only covers one case: fourteen blocks entering. After the widget rests it polls the frame clock with its own 1 ms timer, which itself keeps the event loop waking. The reported "ticking/asleep" state is also sampled before the quiet second, not after it. We need to show honestly that nothing keeps waking once the canvas rests, for a lone block entering, a full level entering, a hover and an exit. The benchmark runs on a shared machine, so each timing line should also carry the current system load to make noisy figures readable.

Today the real-widget block loads `level("a")`, shows and redraws the canvas, then pumps `processEvents` in 5 ms slices until `canvas.running()` goes false or 10 seconds pass. It records how many frames that took. Then it reads `FrameClock::shared().running()` into `probe` and runs a one-second loop. In that loop a `QTimer` started at 1 ms counts how often the clock reports running. The printed line then says "ticking" or "asleep" from `probe`, which was taken before the second began. So it describes the moment of rest, not what happened afterwards.

The probe also undermines the point. A 1 ms repeating timer keeps the loop waking a thousand times a second, which is exactly the behaviour the check should rule out. And it only samples a boolean. It cannot see a stray timer somewhere else in the widget that fires without the clock admitting it is running. What I want is a count of actual timer events delivered during the quiet second, taken passively. An application-wide event filter does that: it sees every `QEvent::Timer` and never schedules anything. I'll count only events whose receiver `inherits("QTimer")`. The single-shot that ends the second is created through `QTimer::singleShot` with a receiver, and Qt probably delivers that through an internal object rather than a `QTimer`, so it should fall outside the count. That needs confirming against the Qt version in use. The `maxtime` argument to `processEvents` is not a timer at all.

One scenario isn't enough, because entering, hovering and leaving probably start animations through different paths. I'll wrap the settle-then-listen sequence in a `measure` lambda that takes a label and a start action. Inside, it counts frames relative to `framesDrawn()` before the action and resets the tick count just before the quiet second. It reads the clock state after that second. The four actions run in sequence on one canvas: a lone block via `level("a", 1)` (also the moment to `show()`), the full level, a hover by setting `arc.focus` to the first node's id, and an exit by clearing focus and installing an empty `arc.leaving` callback. The hover relies on `nodes` being non-empty, which the preceding full level should ensure. The exit relies on `leaving` being invoked from `processEvents`, as the earlier `framesToRest` comment suggests. The 10-second cap stays, so a scenario that never rests still ends and shows up as a long time with nonzero ticks.

For load, I'll read the one-minute average from `/proc/loadavg` with `fopen`/`fscanf`. If the file is missing or unparsable the value is -1, so non-Linux runs still print something recognisable rather than garbage. It goes at the end of each `print` line. Reading it at print time puts it after the run, which is close enough for a one-minute average.

Other edits follow from this. `std::function` needs `<functional>`, and `<cstdio>` may need to be included explicitly if it isn't already. The filter object must outlive the canvas, so I declare it first in the block and install it on `app` before the canvas is constructed. The old `probe` and `counter` go away.

To verify, the expected output for all four scenarios is zero timer ticks, zero frames and "asleep" in the second after rest. The lone block should rest in fewer frames than the full level. It's also worth deliberately leaving a repeating `QTimer` running in the widget once to confirm the filter counts it, so a zero really means silence.